The desktop core and the other app and desktop pieces reach the shared application state (options, arrangement, clock, engine, melody) through the session's App() accessor. That ties every component to the session for state it doesn't own, and it hides which components depend on that state. The wanted outcome is that each component receives the application state it works on explicitly and uses only that. Audio options, rendering, playlists, style manager and live arranger should all behave exactly as they do today.

Today DesktopCore reads and writes audio options through session_.App().options. ApplyAudioOptions compares the audio settings of the old options with the current ones. ApplyAudioNow applies the wanted settings and, on failure, stores appliedAudio_ back into the options and informs the user. ApplyStartupAudio falls back to the best SoundFont and writes that choice back. Each of these goes through the session. The same pattern runs through the Arranger, LiveArranger, BatchSongs, DesktopPlaylist, DesktopStyleManager and the render path. Arranger even has a delegating constructor that pulls the state out of the session.

I'm moving each component to hold an AppState& passed in at construction. The session keeps what really belongs to it: the loop, the MIDI backend, the prompter, the style. Inside DesktopCore the change is mechanical. Every session_.App().options becomes app_.options, and AppState.h gets included since the type is now used directly. DesktopCore must have an app_ member wired from whoever builds it, and that construction site still needs a look. I could keep the session accessor as a convenience, but then two paths to the same state would coexist. Dropping Arranger's session-only constructor makes every caller pass the state explicitly.

The behaviour must not change. The early return when the settings are unchanged and nothing is pending, the reopen check while running, and the restore of appliedAudio_ after a failed apply must all act on the same AppState instance the rest of the app sees. A test should build the components with one AppState and check three things: a failed ApplyAudioSettings rolls app_.options back to the last applied settings, the startup fallback clears the SoundFont in those same options, and a render without a song uses the style path.